Several shell helpers use capitalised names such as LanguageBase, ReadFileBytes, WriteFileSafely, SplitLines, SpacedLineToCsv and PrependVersionLine. The rest of the code uses lowerCamelCase. Some of these names differ only in case from the lower-level helpers they wrap (readFileBytes, writeFileSafely, splitLines), so it is easy to call the wrong layer by mistake.

I want these helpers, and their unit tests, to follow the project's normal naming style. Each name should be clearly distinct from the function it wraps. Behaviour must stay exactly as it is, and the existing tests should pass unchanged apart from naming.

Today the shell layer exposes thin wrappers over the lower-level file and text routines. ReadFileBytes takes a QString path and fills a QByteArray. It forwards to readFileBytes over a std::filesystem::path and returns the errno. WriteFileSafely converts to a path and string_view, calls writeFileSafely, and throws ShellError when the report is not ok. SplitLines wraps splitLines with LoneCr::EndsLine. SpacedLineToCsv has two overloads, for QString and for QByteArray, both going through a template convert. LanguageBase picks the language offset from two flags.

Behaviour is fine. The problem is the names. They are PascalCase in a codebase that is otherwise lowerCamelCase. Worse, three of them differ from the function they call only by the first letter's case. Inside saveFileSafely's body it would read oddly if the outer and inner names were the same bar one letter.

The obvious fix the code suggests is to lowercase the first letter. That would produce readFileBytes, writeFileSafely and splitLines, which are exactly the names of the wrapped functions. Even where overloading would technically resolve it, that makes the wrappers and the core indistinguishable at call sites.

So I'll pick new names that say what each wrapper adds:
- readFileContent for ReadFileBytes.
- saveFileSafely for WriteFileSafely.
- splitFileLines for SplitLines.
- csvFromSpacedLine for SpacedLineToCsv.
- prependVersionLineTo for PrependVersionLine.
- languageBaseOf for LanguageBase. Plain languageBase would sit awkwardly next to the languageBase_ member in DesignedWindow.

The same pass covers DesignedWindow's Controls and AddControl. It also covers the common-dialog type and its fields, where a named open flag replaces the bare 6144.

Both SpacedLineToCsv overloads must be renamed together, keeping their default separator and replacement arguments. The QByteArray one is called from the post-processing services lambda. That lambda's field is called spacedLineToCsv and belongs to a struct defined elsewhere, so I'll leave the field alone and change only the call inside it.

The callers I need to update are:
- The settings reader and writer, which use SplitLines, ReadFileBytes and WriteFileSafely.
- readWholeFile.
- DesignedWindow::computeLanguageBase.
- The post-processing lambdas.

Declarations and their doc comments in the header change name only. I should still search the project for any other call sites, since a missed one will simply fail to compile.

For tests, the point is that nothing observable moves. Each existing test suite should be renamed after its function, keeping every expectation exactly:
- The four language-base combinations give 100, 273, 100 and 0.
- The safe write replaces the whole file, and a failed write into a missing folder throws ShellError while leaving only the original file in the directory.
- Line splitting handles CR LF, LF, a lone CR and a trailing line without an end.
- The CSV conversion keeps its worked examples.
- Blank-only lines give an empty result up to 24 blanks and a single comma from 25 to 36.
- Inside a line, a run of m blanks gives 1 + (m - 1) / 12 commas.
- The numeric result row, the alternate separators, and the code page 932 byte case stay covered.

I'll also put braces around the one-line for loop in the worked-examples test now that its body is longer. Since the expectations do not change, a green run after the rename is the evidence that the wrappers still behave the same.